Looking up a client's record in the client table by slot index is duplicated: this file keeps its own private bounds-checked helper, and tests reach straight into the slots array. I want one shared, bounds-checked lookup used everywhere, so the rules for a valid slot live in one place.

Today this file has a private helper, slot_record, in its anonymous namespace. It returns nullptr when the slot is negative, when it is at or beyond table->capacity, or when table->slots is null, and otherwise returns a pointer into the array. check_page_flood_locked and check_cc_url_locked both call it and return 0 when it gives nullptr. Other code, the download-limit test for instance, indexes client_table.slots[slot] directly with no check against capacity. I am moving to a shared client_slot_at(table, slot), probably declared in the client table's header. I prefer that to exporting slot_record from here, because the lookup belongs with the table and not with the flood checks.

The shared function has to keep exactly the same three guards, or these callers would start reading past the array or through a null pointer. Both check functions should keep their early return of 0 on nullptr. The tests that read conn_count should switch to client_slot_at. A test should pin down that a negative slot, a slot equal to capacity, and a table whose slots pointer is null all yield nullptr.